Several source files don't match the project's clang-format style. Lines are wrapped differently from what the formatter produces, and one include block is out of order. Running the formatter therefore rewrites them, which makes a format check fail and adds unrelated churn to real changes. Bring these files into line with the formatter's output without changing any behaviour.

In FlashAccess::WriteSPI, the RunUnits call is wrapped by hand. The operation, start and size arguments sit after the opening parenthesis, and the lambda body is indented under them. The configured formatter would lay it out differently. It breaks right after "RunUnits(", puts the three leading arguments on one continuation line, and indents the lambda from there. That layout leaves room for the full-block SpiProgramBlock call to go on one continuation line and the padded-block call to fit on a single line. The lambda keeps its logic exactly. It programs a full kFlashBlockSize span when enough data remains, and otherwise fills a scratch block with kErasedByte and copies the tail into it.

I'm not tidying this by hand in my own preferred style, because that would drift again on the next formatter run. Instead I run the formatter over every affected file and take its output as is. That covers the brace spacing on the sigaction array, the ReadSPI declaration, the reordered utility include, and several reflowed calls and tables. No test is needed beyond the existing suite still passing and a format check reporting no differences.